Clock windows always shrink a long line, such as a long city name, to fit a narrow window. Some users would rather see every line in the font size they chose, even if it gets cut off. Add a View menu choice, "Fit Lines to Windows", that is on by default. Turning it off should show every open clock's lines at their own font sizes straight away. The off setting should be remembered across restarts. When the choice is back on, it should leave nothing behind in the settings.

Today a clock's lines are fitted to the window's width. With a long name like "Llanfairpwllgwyngyll Central" in a 200-pixel-wide clock, the name label is drawn in a smaller point size than the FontSize stored in that clock's LineStyle for LineName. There is no way to turn this off. I want a checkable View action named FitLines1, checked on startup. Toggling it must refit or unfit every clock at once. The user should not need to resize anything to see the effect.

For persistence I want to follow the rule that only a non-default setting is written. When the option is off, the ini gets FitLines=0. When it is on, the key is absent entirely, so I need to check that it is removed when turned back on, not just not written. Reading the ini at startup has to set the action's checked state before any clocks are laid out. The View menu building and the frame's ini load and save code still need a look, to see where this fits alongside the other view choices.

The test should build a shown frame and confirm the action starts checked. It then opens a new clock, gives it the long name and narrows it. Fitting probably runs on a later layout pass, so it has to process events first. Then it asserts that LabelName2's point size is below the stored size. After triggering the action, the label's size must equal the stored size exactly. Closing must write "FitLines=0\r\n". A fresh frame must come up unchecked, and triggering the action and closing again must leave no FitLines key at all.